The left and right mouse button paths in MControl are six near-identical functions. Down, up and double-click each exist once per button, and they differ only in which per-button handler they call. Any fix to hit testing, focus, hover tracking or double-click fallback has to be made twice, and sooner or later the two copies will drift apart. I want one dispatch logic per event kind that serves both buttons. Public entry points, the order of dispatch and the return values must all stay exactly as they are now.

Today OnLButtonDown and OnRButtonDown run the same steps. Each bails out if TakesInput fails. It copies the point, lets OnMousePointChange adjust the content point and records pressedInside_. Then it walks children with ForEachControl to find the last enabled, responsive child under the point, sets that as the hover child and forwards to it. If no child is hit, it takes focus through manager_ and calls its own OnControl handler. The up pair clears pressedInside_ and forwards to hoverChild_ or to the own handler. The double-click pair forwards to the hover child. If the child reports 0 and has double clicks off, it retries as a button-down on that child. Otherwise it falls back to the own down handler when dblClk_ is off, or sends NOTIFY_DBLCLICK when notifyDblClk_ is on and the point is inside, and calls the own double-click handler. The only difference between the L and R versions is which member functions get called.

The duplication exists because the per-button handlers are separate virtual methods, so nothing ties them together. An obvious alternative is a button enum with switch statements inside a shared body. That would scatter the per-button choice across several switches, and each new use would need a new case. A second option is a template on the button. That works, but it needs the body in a header or explicit instantiation, and it buys nothing at runtime. I'll instead describe each button by a small struct of pointers to member functions: the down, dblClk and up entry points, and controlDown, controlUp and controlDblClk for the own handlers. Two static constant instances, kLeftButton and kRightButton, fill it in. The existing OnLButtonDown and friends become one-line forwarders to ButtonDown, ButtonUp and ButtonDblClk. Calling through a pointer to a virtual member still dispatches virtually, so subclasses overriding OnControlLButtonDown or OnLButtonDown on a child still get the call.

The mutual reference needs care. The tables name the entry points that forward into the shared bodies, and the shared bodies call back through the tables on children. There is no problem with this, because the pointers are just addresses of members and calling them on a child runs that child's entry point. The tables are static constant objects initialised with member pointers. They should be constant-initialised, but I'll still check that no static initialiser anywhere in the project dispatches mouse events through them before they are set up.

A few cases must keep the old behaviour. The double-click fallback has to stay on the same button: a right double-click on a child with double clicks off must retry as a right button-down, which the down pointer in the table provides. When dblClk_ is off on the control itself, the fallback goes to controlDown, not to the entry point, so it does not re-run hit testing. The NOTIFY_DBLCLICK message stays the same for both buttons, as it was before. The return value of 1 from the hover path in OnMouseMove is untouched.

Other changes: the header needs a forward declaration of the struct, the two static constants and the three private helpers. I'll keep them private so the public surface is unchanged. The struct definition can live in the source file, since only this file reads its members. I'll check whether any subclass or friend relied on overriding the old bodies in some way this affects. Probably none does, because the entry points keep their signatures.

Tests should drive both buttons through a parent with overlapping children. They should confirm that the last responsive child receives the down and that up goes to the hover child. Focus should move only when no child is hit. A child with double clicks off should receive a down of the matching button after a double-click. A parent with dblClk_ off should get its own down handler. With notifyDblClk_ on, the notification should fire only when the point is inside the parent.